On the user management screen, the user's stored codes (authority, method, delete flag, department) live in hidden text boxes. The permit list is a grid whose header counts as a row, so an empty list reports one row. The gate screen has its own copy of the same permit list. I want the screen to keep the user it shows as a real record, and both screens to share one permit list that counts only real permits. Then the state lives in one place, and the tests can check data instead of hidden widget text.

Today frmUserMan creates four hidden QLineEdits (txtAuthType, txtGAuthority, txtDeleteFlag, txtEmpId) to hold the stored codes behind the options and combo boxes. The permit list is an MsfGrid built by hand inside a group box, with its own add, delete and send buttons and the kSyncDispCol/kSyncFlagCol column constants. The tests follow that design. They read Text(w(), "txtGAuthority") to see that a refused untick left the authority at "1". They assert rows() of 1 for "no visible permit" and 2 for "one permit", because the grid's header row counts as a row. The hidden fields are a second copy of state that has to be kept in step by hand, and every reader of the grid has to remember the off-by-one.

My plan is to keep a UserRules::Record m_user as the source of truth. ShowRecord pushes it into the controls, TakeInput pulls the operator's edits back, and a const Shown() accessor lets tests see what is held. The permit area becomes a PermitPanel (Side::UserGates) over a model-backed QTableView. The gate screen uses the same panel, so both lists read the same way. I could keep the hidden fields and only hide them better, but that leaves two copies of the state. I could also keep MsfGrid inside the panel, but its header row is the very thing that makes the counts confusing.

The tests have to move with this. The "gate not in use" case now expects 0 listed rows before the refused delete widens the view, and 1 after. The typed-ID case expects 1. The refused untick checks that Shown().gauthority is still 1 and that the snapshot is unchanged. The chbAllGUserList checkbox has to stay parented to the panel. The send-column checks in the permit-send tests now read the QTableView, so Column probably needs a look to see whether it handles that view type.